A game script can pass any integer as a position, width, height, row or font size, including the very ends of the int range such as 2147483647 and -2147483648. In a sanitizer build, lines like these stop the player: display, hud, inptreg, showobj, inptdef and borda given such numbers make a sum go out of range. Such values should be cut to the limits the player already keeps, marked in the trace with "tamanho fora do limite" where the command has a trace, and the script should run on to the end. Lines with ordinary numbers must trace as before.

The player already has a budget for surfaces. Font sizes past it are cut to kMaxFontPoints, and the trace marks them with " <--- tamanho fora do limite: ". That check only covers some values, though. Other script numbers probably still go straight into arithmetic: a coordinate plus a width gives a rectangle's far edge, a box's top plus its height gives a text row, and a size is scaled into a font. With ordinary numbers this is fine. At 2147483647 or -2147483648 the sum overflows a signed int. That is undefined behaviour, and the sanitizer build stops on exactly those lines.

One way out is to do every such sum in 64 bits. But the results still have to fit the int-sized fields the drawing code stores, so they would need cutting anyway. It is better to cut each value once, where it is read, to the coordinate and size limits the budget already uses. Then everything downstream works with numbers it can add without care, and the author is told through the same marker that is already in use. For hud I expect the stored position to become kMaxCoordinate and -kMaxCoordinate, not the raw extremes.

The negative end needs its own care. Negating -2147483648, or taking its absolute value to test a magnitude, overflows by itself, so the comparison has to be made against both bounds directly. Each out-of-range field on one line gets its own mark. A display in "tel" form with three bad numbers should show three marks in order, and hud with both coordinates bad should show two. Some commands have no trace to mark, such as showobj, inptdef and probably borda. Their numbers should still be cut, silently. The modes matter as well, because display and inptreg probably take different paths in modo 1, 3 and 4, so each mode with these commands needs a pass.

I also have to make sure the cut never touches normal input. A display like "hello,pan,10,20,0,0,12" and an inptreg of "1,10,20,30,40" must trace exactly as they do now, with no marker.

The test writes a small game with a 4×4 picture and an object, then runs one script that feeds int extremes through each of those commands (borda only 2147483647) across modes 1, 3 and 4. It ends with reg= 1,fim. It pins down several things: the run reaches the last line, the marked trace lines carry the values in order, the ordinary lines carry no marker, and hud's stored x and y are the cut limits. Running it under the sanitizer build is what really shows that no sum overflows any more.